Theory pages are placed and sized in fixed pixels, whatever the window size or screen density. On small windows they run past the edge of the picture and under the page label and buttons. On a screen of twice the density they look half the size they should. They should scale with the rest of the screen and always fit inside the picture, above its controls.

Right now each entry in the `pages` table carries its width, height and position as raw pixels. `image_files` ignores its scale argument and asks for each page at that fixed size. The constructor pushes the fixed `page.position` straight into `theory_positions`. Everything else on the screen, including the back and language buttons and the `<` and `>` buttons at design coordinates like {750, 960}, is laid out in design coordinates and scaled. So the pages drift away from the controls as the window shrinks, and they don't grow on high-density displays. The fix is to treat the table values as design coordinates. The position becomes a `platform::Vec2`. The constructor multiplies it by `scale` and truncates it to a point. `image_files` requests each page at width and height times scale, keeping the flag that defers decoding until after the first frame. I'm keeping the table values as they are, because at 1920 they should reproduce the current layout. A comment on the struct records why it uses design units.

Truncation matters at the edges: positions and sizes both round down, so a page shouldn't overshoot its bounds because of rounding. A test should build the app at a range of widths, say 800 up to 3840. At each width every page should start at x and y of at least 0, end within the screen width, and have its bottom at or above the highest button and the page label.